An offline session install with --replace-with-backup checks only once, near the start, that no tolvod serves the destination session file. A tolvod started on that file while the install runs could load it mid-replacement. The install should keep any daemon off the destination until it finishes.

Today `run_install` requires `replace_with_backup` and calls `ensure_daemon_offline(socket)`. That proves nothing about a daemon elsewhere that was given this file, so it then calls `session_files::persistence::check_manifest_unserved(command.destination)`. That call is a one-shot query. Once it returns, nothing stops a tolvod from starting on the destination and restoring from a file the install is about to swap. Rather than checking again at the end, which would still leave a window, I take `claim_manifest(command.destination)` and hold the returned `base::UniqueFd` as a const local for the rest of the function. The lock then lasts until the command returns or throws.

This only works if a daemon's hold and a command's claim exclude each other, so the lock ranges in the manifest lock code change too. A daemon takes an exclusive lock on the first byte and a command locks the whole file. As a result a second daemon is refused as well. Before touching anything I also run `check_printable` on the candidate, destination and backup paths, so messages that name them stay readable.

Tests should pin down several things. A tolvod started while the install is paused at its report output is refused before it restores anything, and the installed file is left as written. A lock file that is a symlink or a directory makes both the claim and the hold fail with errors that name the lock file.